The main window's tests for the Conditions menu repeat the same setup in more than one test: a test system on the matches 1..10 with automatic recalculation switched on, and a main window over it. Worse, the test that cancels or changes nothing proves that no recalculation followed only by waiting 200 ms for the "applied" signal and expecting it not to arrive. That check is slow, depends on timing, and says nothing about what the window is actually doing. I want the setup written once. The no-change test should state directly that no recalculation is running or shown.

Two tests in TestTFormPrincipaCondizioni build the same world. Each creates a SistemaDiProva, sets its Pronostico to SistemaDiProva::Primi(10), turns on Destinazione.RicalcoloAutomatico and opens a main window with Principale, then keeps a TFormPrincipa reference to it. Both then spy on the TFormRicalcoloAutomatico child's Applicato signal. The positive test needs that spy, because it waits up to 30 seconds for the recalculation to finish and then checks the ten final columns and the label text. The negative test, annullaOrNoChangeLeaveTheSystemAsItWas, uses the same spy only to assert that applicato.wait(200) comes back false.

That negative wait is the weak spot. It adds a fixed 200 ms to every run, and it can only detect a recalculation that both starts and finishes inside that window. If a recalculation had been started wrongly but took longer than 200 ms, the test would still pass. What the test really wants to say is that cancelling PariDispari, cancelling Resti and confirming Baricentri without edits start nothing. The recalculation window can answer that directly. It reports whether a run is in progress through InCorso(), and as a QWidget it reports whether it is visible. Asserting that it is neither running nor visible gives an immediate, deterministic check with no sleep. I keep the spy where it earns its place, in the positive test, and drop it from the negative one.

For the duplicated setup I want a small fixture, ConRicalcolo, beside the existing helpers such as Principale and MenuCondizioni. Its constructor fills in the forecast, switches on automatic recalculation and opens the window. It holds the SistemaDiProva as p and the window as a unique_ptr, with an accessor f() returning the TFormPrincipa. Member order matters here. p is declared before finestra, so the window is destroyed first and never outlives the system it points at. That matches the order the local variables had. A QTest init() slot would be the other option that comes to mind. But the other tests in the class need different systems, and a plain struct keeps each test's world local and explicit.

With the fixture, the tests read through r.p and r.f(). The positive test can inline its check of Condizioni.Attiva(0).Codice against CodPariDispari rather than keep a local reference. Its assertions otherwise stay as they are: Modificato set, PariDispari checked and Resti not, ten columns, and the "  Colonne Finali : 10 (£ 8.000)" label.

One edge case is the lookup itself. findChild for TFormRicalcoloAutomatico must find the window, or the new assertion dereferences null. The positive test already relies on that child existing under the same setup, so I am comfortable using it directly. The negative test's other assertions stay unchanged. The system stays unmodified, the PariDispari record matches its earlier snapshot, the Resti group has no members, and PariDispari remains unchecked.

The tests then pin down two things. An accepted edit marks the system modified, checks the menu entry, and leads to a finished recalculation with the expected count. A cancel or an untouched OK leaves the data as it was, and at the moment of checking no recalculation is running or shown. That check no longer rests on a short timeout.